The initial and boundary conditions panel publishes eight separately named edit pointers plus its own Save and Cancel buttons and click handlers. Every caller has to know each field by name, so the code that shows a loaded file's values repeats the same one-line assignment eight times. The panel should expose its number fields as one indexable set in display order, and should handle Save and Cancel the way the common panel frame does. Behaviour for users stays the same.

Today CondPanel declares eight public QLineEdit pointers, from SaltIrrigEdit to SalInfEdit, plus CondQuitButton and CondSaveButton. Its constructor fills the pointers through a table of pointer-to-pointer entries and connects the buttons with ConnectGuarded to CondSaveButtonClick and CondQuitButtonClick. Because every field has its own member, InputReadDisplay::ItemRead has a separate case for each item read into them. I'd rather keep the edits in a private array and offer one accessor that takes a scoped enum listing the fields in panel order. The field table keeps the object names, such as "SaltIrrigEdit", so lookups by name still work. The footer buttons come from the base frame's MakeFootButtons, and SaveButtonClick overrides the frame's handler, so the ActionGuard include and the cancel handler can go.

The enum order must match the order of the name and label table. I size that table with kFieldCount so too many entries fail at compile time. The reader then needs a data-driven ShowNumbers that maps each item to an edit and an InputData member. MoistAndIrrEff still fills both Moist and IrrEff. Tests should confirm the eight fields still show the loaded values in panel order, and that Save and Cancel behave as before.